The test DeliveryLineTakesItsDefaults fills DeliveryLineInput by position, so it silently depends on the struct's member order and breaks whenever fields are added or reordered. Each input value should be tied explicitly to its field, so the test stays correct as the input type evolves.

The test currently builds DeliveryLineInput with a braced list of three strings, assuming the first three members are codbarras, codigo and descricao, and then sets edicao and semana by name. This is fragile. The delivery-note code is changing around it: makeLine's failures now name the field they reject ("criacao", "iniciodev", "fimdev"). If the struct gains or reorders members, or stops being a plain aggregate, the positional form either stops compiling or quietly sends a value into the wrong field. I prefer assigning every field by name on a default-constructed input over adjusting the brace order, because it reads the same way as the edicao and semana lines and does not break on the next reshuffle. Designated initializers would need C++20, which I should not assume here.

I also include the editions header. The test file probably needs declarations from it, either for this struct's inputs or for neighbouring tests, but I still need to confirm which. The assertion stays the same: makeLine with these inputs and the work date 2026-03-10 must succeed. The remaining checks should keep verifying that the unset date fields take their defaults.